When a download from the main unit is cancelled or fails partway, the truncated file stays in the local folder under the real file's name. It looks like a real voice file but holds only part of the data. A cancelled or broken retrieval should leave no file, and no stray leftover, behind.

Today `CFtpMng::retrieve` opens the final path directly with O_TRUNC and O_NOFOLLOW, then writes chunks into it as they arrive. On cancel or on a receive failure the file stays where it is, and the comment says the caller should judge it. The pyftpdlib test even expects a partial size under 4 MiB, and the simulator test expects exactly 4096 bytes. So anything that later lists the folder sees half a file with a valid name. I want the data received into a temporary file that `mkostemp` creates fresh in the same folder. That file is renamed to the final name only after a complete, successful transfer. If the transfer fails, is cancelled, or the data connection never opens, the temp file is unlinked.

The temp file should be created before `openDataConnection`, so a disk refusal comes back as DiskRefused. That means the early-exit path has to unlink it too. Writes go through `m_env.writes`, and the local `writeAll` helper goes away. In the integration test, the cancelled retrieval must leave no file under the name "big.vmdat". Probably the folder should also end up empty where the test controls it, so that neither a partial file nor a temp file remains.